The match-score stage in runTandrel ignores the run's reverse setting, and every caller has to remember to finalize the pairs after computing scores. The computation should follow the same options the run was given, and finish its own result, so callers cannot get it wrong.

Today runTandrel calls computeMatchScores with a long positional list (K, alpha, maxveclen, threadCount, then the lists and the table) and then calls finalizePairs on the table. The other callers do the same, and two pass an IterateForm as a trailing argument. Passing reverse as another positional parameter would make that list longer and easier to misorder. Instead I group the knobs into an IterationSettings struct and set K, alpha, maxveclen, threads and reverse from the run's own variables. The stage now handles finalization itself, probably because the reverse gathering and the per-task score lists need the finished table, so I drop the finalizePairs call here and in every other caller.

The default values of IterationSettings need a check. The test harness used to pass 20 and 0.9 and will now rely on the defaults, so those defaults should match if the results are to stay the same. The branch that reads a score file and the snprintf naming stay as they are. Tests should pin down three things. Results with reverse on and off should each be stable across thread counts. allSparse and switchToDense should give the same keys and near-equal scores. The table should come back already finalized, without any extra call by the caller.